The payment page source no longer matches the project's formatting and include conventions. Its own header comes after the standard includes instead of first. Wrapped StatusBar1.Show and BuiltInText arguments no longer line up under their opening parentheses. Several calls run past the column limit. The opening comment is wrapped raggedly and does not say that the page also handles the payment's partner. I want the file tidied to the same style as its sibling pages, without changing behaviour or any user-visible text, so that formatter checks pass and the code is easier to read.

The payment page file behaves correctly, but its layout has drifted from the rest of the journal sources. The top comment breaks after "store a", leaving a very short line, then runs on in uneven lines. It lists what the page does (storing a payment, proposing its voucher, the open invoices and their ticks, the rest, the kind, changing or deleting a payment without voucher, the list) but leaves out the partner. Yet the page checks paymentPartner_ in StorePayment and has a SearchPartner routine. I will rewrap the comment evenly and add the partner to that list. The invoice page's comment needs the same fix, because it has the same ragged break and the same omission.

Include order is the second issue. The page's own header, journal/paymentpage.h, sits below <algorithm> and <cstdio>. The convention is to put a file's own header first, followed by a blank line. That also proves the header compiles by itself. If it quietly relies on something pulled in by <algorithm> or <cstdio>, moving it first will break the build. I would rather find that out now and fix the header than keep hiding it. The invoice page and the bank import page have their own headers in the wrong place too, so they get the same move.

Most of the remaining noise is continuation indentation. In CheckListBox1Click and StorePayment, the second and third BuiltInText strings and the ui::colors argument sit a few columns left of their opening parentheses. The indentation probably no longer matches the call's current length. I will realign each argument under its own parenthesis. That means the strings go under BuiltInText's parenthesis and the colour goes under Show's. I must not touch the three language texts themselves, English, Dutch and German. Every string has to stay byte for byte the same, because users see them in the status bar.

Some lines also run past the column limit. These are the ShowProposalHead call in ProposePaymentVoucher, the CheckListBox1.AddItem call in Button17Click, and the kind computation in SearchPartner. Each gets wrapped the way the formatter would do it. For ShowProposalHead, I break after the VoucherPartner argument so that VoucherNumberOf and the rest continue under the opening parenthesis. For AddItem, the static_cast index moves to its own line. For the kind, I break after the equals sign. The argument order and the values passed stay the same. In particular, ShowProposalHead keeps false as its last argument for payments, while the invoice page keeps true.

I considered running the formatter over the whole tree in one pass. Limiting the work to these journal page sources keeps the review readable and makes it easy to check that nothing but whitespace, include order and comments moved. The shared glue file is worth one small readability change. There the long Label30 caption expression can read through a const reference to Payment.ComboBox6 instead of repeating the member path twice. Its comment should also describe what it actually holds: the amount fields and a voucher proposed from a document on the voucher tab.

No test needs new assertions, because the behaviour is meant to stay identical. What needs pinning down is that the project still builds with each page's own header first. The existing journal tests should pass unchanged, including any that compare status bar texts for the partner and bank account refusals and the eight-line voucher limit. A formatter check on these files should then report nothing to change.